nvplot makes users say -r for a raw image. Given a binary file without -r, it only refuses with "not a text dump: try -r". It should tell a raw image from its first bytes and draw it as if -r had been given. When -r is given on a text dump, it should say so plainly.

Today plot_load fills in src->raw from req.form == IMAGE_RAW. It loads the stream with a DumpLoadStats block. When a dump read finds no dump lines and binary content, it returns "not a text dump: try -r". The caller in main starts the order at ORDER_LITTLE. It switches a raw request to ORDER_DETECT only when -e was not given, and it checks image_request_problem up front. What I want is for the loader to decide the form: a text dump, or a raw image when -r says so or the first bytes are no text. So src->raw should come from what the load actually did (l.read_raw), not from the request. The search should then use the order the load settled on (l.order), not req.order.

Along with that, main can start from ORDER_DETECT and drop its order bookkeeping. The raw read goes through a shared RawWindow, kept static because it is large. The new refusal is a text dump read with -r ("this is a text dump: drop -r"). An offset given for a text dump is probably still reported by image_load_trouble, but that needs a look. The heading comments should say "read as a raw image" rather than "-r". Tests should pin two things. First, partition.bin gives the same output and errors with and without -r. Second, -r on v4k.dump gets the new message.